When a local SQLite journal cannot be written, its records are lost. This happens when another program holds the file locked, or when the file is damaged or the disk is full. PostgreSQL journals do not have this problem: their records wait in an outbox and are sent later. SQLite journals should get the same treatment. Records should be parked in the journal's own outbox and reach the file exactly once after it frees up, either at the next record or through velqa-cli sync. Journals that can never exist, such as invalid addresses or devices like /dev/null, should still drop their records.

Today the writer thread handles the two kinds of journal differently. For a non-PostgreSQL journal, `process` calls `m_store->write(batch)` and counts the records as written or dropped. It reports the failure only once, tracking that with `m_writeFailing`. Parking, `goOffline()` and `forward()` only happen when `postgres()` is true. `run()` also marks a SQLite file that fails to open as Unusable, and `Journal::open` leaves `m_outboxPath` empty for it. So a lock held by another program costs the user records.

I want one path for both kinds, instead of giving SQLite its own retry loop. The PostgreSQL logic already does what is needed: it reopens on each record or sync, skips that at close, parks on failure and forwards when the journal comes back. Under that logic a SQLite file that is busy, damaged or on a full disk is just one more way of being away. The real question is which journals may park. I plan a `parks()` predicate: false for an Invalid location, true for PostgreSQL, and for SQLite true only when the path does not exist yet or is a regular file. That keeps sqlite:/dev/null and folders Unusable, so they do not grow an outbox nobody will ever drain. `m_writeFailing` then goes away. Lock waits need a bound, so `OpenSqlite` should take a busy timeout, probably fed from `serverWaitMs`. The header comments for `JournalState`, `outboxFolder`, `serverWaitMs` and `outboxPath()`, plus the outbox and `sync` help text, all need updating to match.

A test should hold `BEGIN EXCLUSIVE` from a second connection and check several things. The journal should go Offline, and its error should name the outbox and "database is locked". After COMMIT, the next record should bring it back to Ready and forward the parked two. Records queued at close while the file is locked again should be parked, with nothing dropped. `parkedNote` should report the counts correctly, and while at it I'll make it say "was" for a single record.